The language controller is tied directly to the main IDE form. It reaches into it for settings, editors, commands and error panels. The project code also has to hand it a callback so that projects get reopened after System Admin. The controller should instead depend on a narrow set of IDE services and events, so that it no longer knows about the main form or about whoever reopens projects.

Today TLanguageController takes a TIdeMainForm* and uses it for everything. That covers ProgramDir, MainIni, Options, ConfigureEditor, the error panel and box, CloseAllProjects, startup steps, command registration and the editorOptionsApplied signal. It also exposes a public std::function, ReopenProjects. TProjectSlots fills that in by looking the controller up through TLanguageController::of, which means the project code has to know the language controller and the order of construction matters. I am switching the constructor to host::IdeServices&, which gives the window, MainIni, ProgramDir, Control(), editors() and events(). I am dropping ReopenProjects entirely. After the dialog closes, SystemAdminItemClick says languageChanged on IdeEvents, and TProjectSlots connects that signal to ReopenLastWorkspace. This is the same event-bus approach the symbol controller is getting, and I prefer it to a new setter hook.

Other pieces follow from this. The startup step should read the language from m_ide.Control() instead of parsing the control file again. The command id comes from commands::SystemAdminItem. The member becomes a reference, so the controller must not outlive the services object, and it stays parented to ide.window(). I still need to check that languageChanged fires only on the success path. That is, when CloseAllProjects returns false, nothing should be reopened. A test should check that the System Admin command reopens the last workspace exactly once, and does nothing when closing is refused.